The speed button and the glyph push button each carry their own copy of the glyph properties: glyph, number of glyphs, spacing, margin and layout, each with a setter that repaints. Each also has its own code for choosing which glyph cell to show in a given state. The copies already differ in form and can drift apart, so a fix to one button can miss the other. Both buttons should share a single definition of these properties and of the state-to-cell rule. Their public accessors, defaults and visible behaviour must stay exactly as they are.

Today SpeedButton derives from Control and BitBtn from Button. Each declares the same five glyph properties with the same defaults: an empty Bitmap, numGlyphs_ of 1, spacing_ of 4, margin_ of -1, and blGlyphLeft for layout. Each defines setters that store the value and call Invalidate, and SetNumGlyphs clamps to the range 1 to 4 with std::clamp. The cell choice is written twice. SpeedButton::Paint switches on its ButtonState. BitBtn::DrawButton uses a nested conditional on state.disabled and state.selected. Both end by calling DrawGlyphAndCaption with the same argument list.

The duplication happened because the two classes sit on different branches of the hierarchy. There is no common base to hang the properties on, so they were copied. Adding a shared intermediate class would mean changing what Control or Button derive from, and that reaches well beyond these two buttons. Making each button hold a helper object would still leave the five accessor pairs to forward by hand in each class. I prefer a small class template parameterised on the base, which derives from that base and adds the properties. SpeedButton then becomes a GlyphButton over Control, and BitBtn a GlyphButton over Button. `using Base::Base` keeps the existing constructors reachable. Because the base is dependent, calls to Invalidate and Caption need `this->`. The template bodies live in the header, and std::clamp moves there with them, so the header needs <algorithm>.

The state-to-cell rule becomes one free function, declared next to DrawGlyphAndCaption and defined in the source file. It returns cell 1 for bsDisabled if there are at least two glyphs, otherwise 0. It returns cell 2 for bsDown if there are at least three, otherwise 0. For bsExclusive it returns 3 if there are four glyphs, else 2 if there are three, else 0. Every other state gives 0. This is exactly SpeedButton's current switch. BitBtn's disabled and selected branches compute the same values as bsDisabled and bsDown, so BitBtn can probably use the same rule without any visible change. I still need to check how CurrentDrawState maps onto a ButtonState before I rewire DrawButton. A protected PaintGlyphAndCaption in the template wraps the call to DrawGlyphAndCaption: it greys the glyph when the state is disabled and offsets it by one pixel when pressed. SpeedButton::Paint then shrinks to the face drawing plus that single call.

There are a few edge cases. The clamp must stay in the one remaining setter, so out-of-range counts still land on 1 or 4. With a single glyph every state shows cell 0, and a disabled button still greys through the disabled flag rather than through a separate cell. Held-down falls back to pressed before falling back to up, and that order has to survive the move.

Beyond the header, the source file loses both sets of setter definitions. The constructors change to initialise through the injected name GlyphButton(parent). SpeedButton::Paint and BitBtn::DrawButton drop their inline cell logic. BitBtn keeps DrawButton virtual, so owner-drawn subclasses still receive the same DrawState. I should also look for any code that reached the old private members directly, such as friends or subclasses, although members that were private suggest there is none.

Tests should pin down several things. GlyphCell must give the right answer for every ButtonState and every glyph count from 1 to 4. SetNumGlyphs must clamp values such as 0 and 5 on both button types. Every setter must invalidate. The defaults must be identical on both classes. Finally, painting a SpeedButton and a BitBtn in the up, disabled, pressed and held-down states must select the same cells as before.